When the editor opens under a pointer that stays still, or on a desktop that does not report where the pointer is, the view scrolls by itself. The cursor starts at (0, 0), inside the top edge band, and the view drifts even though nobody moved anything. Until a real pointer position arrives, the view should stay put, both in the frame tick and on a mouse press. The preview should still draw.

Right now PointerOverImage and PointerOverWindow just write CursorX and CursorY, and ViewState starts them at 0. The frame tick's EdgeScroll has a top band of -16 < y < 16, so a cursor that was never reported counts as sitting at the top edge and scrolls every tick. PressEdgeScroll also takes a step of its own from the stored cursor, and nothing there clamps it. I could move the start value outside every band. But the press band (-32 < y < 0) and the frame band differ, so any sentinel coordinate is fragile, and it would also move the preview.

So I plan an explicit "cursor unknown" state on ViewState. I make it a 32-bit field so the struct stays plain bytes without padding. A new entry point sets it, and the window calls it once at start-up after the map is made. Both pointer reports clear it. EdgeScroll and PressEdgeScroll return early while it is set. The state only marks whether a pointer was ever seen. After the pointer leaves, the bands keep acting on the last known position. I need a test that checks three things. No tick or press step happens from the start value or from another unreported value. A report over the image or over the window turns the bands on as usual. A report away from every band still scrolls nothing.